A scroll view listener that removes the view from its parent in the middle of a drag is not handled safely. Once the frame's pool has emptied, the scene holds the only reference, so the drag step goes on using a freed view while it still has events to send. That removal should just work. The events that follow it in the same step should still arrive, and the rest of the gesture should do nothing harmful.

During a drag step the scroll view sends several events one after another: a scrolling event, then an edge event such as reaching the bottom when the content is near its end. If a listener calls removeFromParent on the first of these, the scene drops its reference. Once the frame's autorelease pool is empty, that is the last reference, so the view is probably freed while the step still reads its fields and sends the rest. The fix is probably for the view to keep itself alive for the length of a step that dispatches events. Checking for removal between events would be the other way, but it drops events a listener expects and needs a check at every dispatch point.

The test jumps to 95 percent vertical and runs a frame, so the pool is drained and a drag of 50 points pushes the content to the bottom. The listener removes the view on SCROLLING, and the fixture's pointer is cleared right after the slide. The test expects at least three events, which covers the scrolling event and the bottom event after it. A later slide and lift and five frames must then run without touching the view. The scene must end with one child fewer. The other touch and auto-scroll paths still need a look for the same pattern.